The batch acquisition benchmark defines its own do-nothing implementation of jvlink::BatchView inline. Any other benchmark that drives BatchAcquisition would need to copy those dozen empty overrides, and every copy would break whenever BatchView gains or changes a method. The benchmarks should share one no-op view instead, so the interface has to be kept up to date in only one place.

This benchmark declares a file-local struct NullView deriving from jvlink::BatchView. It overrides showStatus, setDownloadProgress, setReadProgress, clearList, addListLine, information, confirm (which returns false), beep, setRunning, setPolling, processEvents and showStartPoint, all as empty bodies. ReadLoopIntoEmptyDayFiles and WriteFinalFilesOnce each create one to pass to BatchAcquisition. Nothing here is specific to this benchmark, so the struct belongs in a header that any benchmark can include. I'm adding NullBatchView.h and putting the type in a bench namespace, so bench::NullBatchView cannot clash with names in the benchmark sources.

Moving it must not change behaviour. The shared view has to keep the same overrides and the same semantics: confirm still returns false, so a benchmark run never answers yes to a prompt, and every other method still does nothing. This file then includes the header, drops the local struct, and uses bench::NullBatchView in both places. The benchmark build probably needs a look so the header's directory is on the include path. A successful compile is the real check: if any pure virtual were left out, the view could not be instantiated.